The edit history keeps every level or model that a step touches as a whole copy. Adding one wall to a large level therefore stores the entire level, with all its walls, warps, receivers, model refs and gravity points, and a long session of small edits on a big level makes the history grow quickly. I want each step to hold only the part that actually changed. Each step should also describe in plain game terms what it did, such as "level 3: 1 wall added", so the history can be shown to the user.

Today a Step holds a Splice<Level> and a Splice<Model>. A splice covers a run of whole items from a given position, so any change inside a level stores that level in full. The header comment says as much: a step keeps only the levels and models that changed. A one-wall edit costs a full copy of the level.

I'm going to keep the whole-list splices for the cases where levels or models are added, removed or moved. For a level changed in place, I'm adding a LevelEdit. It holds the level's index, one splice for each of its lists (walls, warps, receivers, modelRefs, gravityPoints), and a settings-only Level holding guid, gravity and friction, with a flag that says whether they changed. ModelEdit does the same for a model's frames and settings. I considered diffing down to single walls inside a frame, but splicing one list per level or model reuses the Splice type I already have and is small enough. The rule I'm committing to is that, for levels and for models separately, a step either splices the whole list or edits items in place, never both. If it mixed them, the edit indexes would be ambiguous against a list that had shifted. Applying a step swaps the stored pieces with the live ones, so the same step serves both undo and redo.

The content comparison needs levelSettings and modelSettings helpers, so that settings are compared the same way everywhere. Each Step gets a description string, exposed through description(i) together with stepCount(). I have to order undone and redone steps consistently. Tests should cover a level's walls changed together with a rename, every list of a level changed at once, a swap of two levels (which must fall back to a whole splice), and a model renamed with its frame changed. They should also cover long chains of steps, where later edits land on content that earlier steps spliced in place, checking the saved bytes after each undo and each redo.